When a batch mixes named-output documents with word-processing documents, the offices read-ahead connects for the named-output application go quiet once that application's own documents are all claimed. The word-processing prints waiting later in the batch get none of that spare capacity. An office with nothing left of its own should pick up that later work, and it should be readier to do so when one document is holding the caller up. That way the batch finishes sooner.

Today the job source handed to OfficeWorkers in the ReadAhead constructor calls plan_.Claim(printsAhead_). If it returns no index, the source returns an empty job, so that office sits idle. I want ReadAhead to take an optional callback, defaulted so existing callers keep compiling. It is asked under the workers' lock when no index is claimed and returns a job that never throws, or an empty one. It gets a `heldUp` flag: true when the caller has waited past a threshold for a document (tracked in a new callerStalled_ field, under the same lock), or when plan_ reports it is preparing a document expected to take long. Take needs its own wait in place of AwaitForCaller so that it can set and clear that flag. Without a callback the behaviour is unchanged.

Doing this inside ReadAhead, rather than starting separate offices for the later prints, reuses connections that are already up. The named-output state wires the callback from a LaterWordPrints. It must also ask for the system printers before ReadAhead starts, because a question to the first office would otherwise wait behind a long document. That is probably why `printers` moves ahead of `readAhead`. Because the flag is read under the lock, AwaitTaken must update it under that lock too and clear it afterwards. Tests should pin down three things: an idle office takes the callback's job, the job source asks the callback for nothing while its own documents remain unclaimed, and `heldUp` turns true after a stall and false once the document is taken.